When a run's custom kenten (emphasis mark) character is a double quote or a backslash, the exported CSS shows a black circle instead of the chosen character. The CSS output should keep the author's mark, including these two characters, so that documents look as they were designed.

KentenCss reads the custom mark from the kKentenCharacter attribute into a single UTF-16 unit and falls back to 0x25CF when nothing is set. It then replaces control characters below 0x20, lone surrogates, '"' and '\\' with that same circle before writing the unit into a quoted CSS string. Quote and backslash are rejected only because writing them raw would break the string. That is a quoting problem, not a problem with the characters themselves, so swapping them for a circle silently loses user data.

I will keep the fallback for control characters and surrogates and drop the two punctuation marks from that check. Right after the opening quote, I will add a backslash before the unit when it is '"' or '\\'. That is valid CSS string escaping, so the result is "\"" or "\\". No other code should need to change. Tests should check that '"' produces "\"", '\\' produces "\\", an ordinary character passes through unchanged, and a control character or surrogate still becomes 0x25CF.